The colour schemes for the named styles now come from a style-sheet resource instead of being written in code. If a scheme in that file misspells a colour name or leaves one out, the colour stays invalid and paints black with no warning. We need a test that catches any scheme missing any colour, and reports which style and which colour is missing.

Each StyleScheme's colours are now read from the blocks of styles/schemes.qss, not set in C++. That means the compiler no longer checks that every field is set. A typo in a key or a missing line quietly leaves a default-constructed QColor, which is invalid, and that invalid colour probably ends up black in the palette or sheet. The existing tests check names, the default and that each name applies a palette and sheet. None of them looks at whether individual colours are valid.

I'll add a test that loops over kNames. For each name it looks up the scheme with FindStyleScheme, asserting that it is non-null, and collects pointers to every QColor member in declaration order: window through scrollHandleHover. It then expects isValid on each one. SCOPED_TRACE names the style, and the message gives the index in StyleScheme order so a failure points to the field. Listing the members by hand is brittle when a colour is added, but C++ has no reflection, and keeping the list in struct order makes it easy to keep in sync. The header comments get updated to point to the .qss resources.